The test harness that runs the real brisko executable in a game directory gives tests no way to set up the child process before brisko starts. Tests need a hook that runs inside the child just before launch. A test also cannot tell whether a run ended because it hit the harness deadline and was killed, or because brisko itself crashed or exited. Tests need both so they can check crash and timeout behaviour reliably.

Today the BriskoProcess constructor forks. In the child it changes to the directory, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and then execs BRISKO_PATH. There is nothing a test can do in between, so per-process setup such as limits or environment has to happen in the parent, where it leaks into the test itself. I will add a std::function<void()> prepare argument and call it in the child after the environment is set and before execl, skipping the call when it is empty. I put it before Instance rather than adding an overload. Because it defaults to nullptr, existing single-argument calls still compile. But any caller that passes an Instance positionally now breaks, and those callers probably need a look. RunBrisko passes prepare through in the same way.

FailPastDeadline kills the child with SIGKILL. That Outcome looks just like a crash by signal. I will set outcome.timedOut first so the two can be told apart. A Pid() accessor lets tests signal the child directly. Tests should check three things: that prepare runs in the child and not in the parent, that a run killed at the deadline reports timedOut, and that a normal exit does not.